The simulator's pseudo-terminal gets a new path on every run, so the supervision program has to be reconfigured each time the simulator restarts. Users want a fixed name they can point at the terminal. It should survive restarts and be cleaned up when the simulator stops.

Today TPty opens a fresh pseudo-terminal and the simulator prints its path, and that path changes with each run. I want a stable name, and a symbolic link to the slave path fits. It goes beside TPty in this header, and main wires it to a `--link PATH` option. An RAII class suits this: the constructor makes the link, the destructor removes it, and copying is deleted so two owners can't both unlink. If an earlier run crashed, its link is still there. A plain symlink() would fail on it, so I create the link under a temporary name carrying the pid and rename it over the old one. That way a reader opening the name always finds some terminal.

Two edge cases matter. First, if the name exists and is not a symbolic link, I throw ESimError and leave the file alone, so I never clobber an operator's real file. Second, in the destructor I readlink the name and unlink it only if it still points to my target, because another run may have taken the name over since. Tests should cover three things: a stale link gets replaced, a regular file at the name makes the constructor throw and stays untouched, and a link repointed by another run survives the destructor.